The screensaver works out how many monitors to cover with its own copy of the rule that the forms library already has: use the listed monitors, or fall back to the desktop's count when the list is empty. The saver should follow that one shared rule. Its window count must come from the same monitor list it places windows with, so the count and the positions always agree.

Today `CreateSaverWindows` gets its list through `forms::Monitors`, which only wraps `desktop.MonitorRects()`. It then works out `count` inline: the list's size, or `Metric(kMonitorCount)` when the list is empty. `forms::MonitorCount(desktop)` applies the same rule, but it asks the desktop for the list again. Calling it here would mean a second query that might not match `saver.monitors`. That is probably why the saver kept its own copy of the rule.

I'll give `MonitorCount` an overload that takes the list the caller already holds. The existing one-argument form becomes a call to it with a fresh `MonitorRects()`. The `Monitors` wrapper adds nothing, so I'll remove it from the header and source and call `desktop.MonitorRects()` directly, in the saver and in `Form::PlaceOnFirstShow`. Any other callers of `Monitors` still need a look.

The behaviour stays the same. With an empty list the count still falls back to the metric, and indices past the list still reuse `first`. The loop still stops at `kMaxMonitors`.

Tests should pin down three things. A non-empty list gives its own size whatever the metric says. An empty list gives the metric. The one-argument form matches the two-argument form called with the desktop's current list.